Presence pacing in the message dispatcher is hard-wired: the decision of when the next round of online-list notices may go out lives inside the dispatcher, reads the steady clock directly, and is tuned only by an interval and a bytes-per-second rate. That makes it impossible to test without a live server and real waiting, and the pacing cannot take the size of the online list into account. I want the pacing policy to be separable, testable against a supplied time, and configured as one group of settings before Start, while rounds behave as before from a client's view.

Today NotifyPresence reads the registry's TextVersion and compares it with SentVersion. When they match it waits on the presence mark for a fixed kPresenceIdleWait of 100 ms. When they differ but NextRoundAt is still ahead, it calls SleepUnlessStopping until then, so changes arriving meanwhile join the coming round. Otherwise it sends a round. SendPresenceRound records SentVersion, rebuilds the frame when the version differs from FrameVersion, sends to the owed peers, and sets NextRoundAt to now plus the larger of PresenceInterval and the time the round's bytes take at PresenceBytesPerSecond.

The policy and the mechanics are interleaved, which is why it cannot be checked without a real server and real time. I plan to move the decision into a small pacer object held by the dispatcher for the presence thread only. It answers "is a round due, and if not, how long to wait" from a version and a time point, and is told after each round which version went out, how many were online, how many bytes were sent, and when. Passing the time in, through the pacer's own clock type, lets a test drive it without sleeping. Reporting the online count gives the pacer what it needs to scale pacing with the list, which the N^2 cost of a login storm makes worth having. The dispatcher's settings become a single settings struct that the pacer reads.

When nothing is due I wait on the presence mark for whatever the pacer returns, not a plain sleep. A change of the list can then wake the thread early, since it may make a round due. The move to the pacer is why SentVersion and NextRoundAt leave the dispatcher. One edge case is a round with nobody owed. The old byte count dereferenced PresenceFrame even then, so I report zero bytes in that case and read the frame size only when someone is owed. I also take the version and the online count together under EngineLock so they agree.

The header comment that described the pacing gets shorter and points to the pacer. The chrono and cstddef includes go, and the pacer's header comes in. Tests of the pacer should pin down that a round goes out at once after a quiet spell, that an unchanged version is never due, that the next round waits at least the interval and at least the byte time, and that the returned wait shrinks as time advances. The existing dispatcher tests should still see the presence list settle as before.